The meter reports integrated loudness, loudness range, true peak and sample peak. It does not report maximum momentary or maximum short-term loudness. Users comparing against the common meter libebur128 need these figures too. Each should read −inf when undefined.

Today the kernels keep the 100 ms sub-block powers and derive integrated loudness from 4-sub-block gating blocks. They derive loudness range from 3 s windows taken every kShortTermStep sub-blocks, one per second. The constants kBlockSubblocks and kShortTermSubblocks live only inside this file, so the meter cannot name them. Maximum momentary and maximum short-term loudness are the same computation with window lengths of 4 and 30 sub-blocks. So I want one kernel that takes the length. It slides a window one sub-block at a time, with no kShortTermStep stride and no gating, and takes the largest window_power. I move the two constants into the header so Meter::result can pass them.

Edge cases matter here. If there are fewer sub-blocks than the length, there is no whole window and the result is −inf. Pure silence leaves the largest power at 0 and also gives −inf. Readings gains two fields, and the comment "four figures" has to change. Tests should pin a window that starts off the one-second grid, input just under 400 ms and 3 s, silence, and agreement with libebur128 on a known signal.